Looking up AS568 sizes and loading the sizes table are both too fragile. A short dash number such as "-4" should find size -004 (0.070 inside diameter, 0.070 cross-section). A malformed entry such as "2-14" must be refused rather than read as some other size. A table saved from a spreadsheet, with a byte-order mark and CR LF line ends, should load without complaint. People type dash numbers loosely and edit the table in spreadsheets, so all three cases matter.

The lookup test covers forms like "-013", "214", "2-325" and "AS568-429", plus rejects for "-999" and "abc". It has nothing for a dash number written without its leading zeros. I want "-4" to find -004 with its tolerances of 0.005 and 0.003. The risk runs the other way too. Padding short numbers must not turn "2-14" into -214 or -014. My rule is that the "2-" prefix stands for all three digits, so "2-14" finds nothing. That is tighter than blindly padding whatever follows the last dash, and it keeps a mistyped entry from quietly picking a different O-ring. I add both cases to LooksSizesUpBothWays. The "-4" entry goes in the sizes array so its cross-section and tolerances are checked too, and the "2-14" check sits beside the other nullptr expectations.

The loader test already accepts CR LF and a trailing blank line. A file saved by a spreadsheet often starts with a UTF-8 byte-order mark, though. The header comparison probably fails on those three bytes and reports a bad first line, so As568Table::parse should drop a leading mark before reading the header. I'll prefix the existing good-table case with the mark rather than add a separate one, since that is the realistic combination. The lookup code in the table source still needs a look to see where the dash is normalised. The screen test also expects "2-14" to be refused with a message quoting the text, so the refusal must come from the table's lookup returning nothing.